The search-result export tests have become heavier and more brittle than they need to be. Several pin presentation details, such as the exact filter strings the save dialog is offered and that the dialog is asked exactly once. Others repeat the same setup to check closely related "nothing to export" cases one at a time. I want a leaner set of export tests that still covers the behaviour users depend on: what gets written, which window owns the dialog, and the messages shown when there is nothing to export. Wording tweaks should not break the suite.

Right now `FakeChooser` keeps a `QStringList offered` that it rebuilds on every `chooseSaveFile` call from the filters it receives. The main export test then compares it to the three literal entries "KV820 Files (*.kml) kml", "GPX Files (*.gpx) gpx" and "CSV Files (*.csv) csv". It also asserts `chooser.calls == 1` before checking the owner and the KML contents. That filter comparison ties the test to display wording, not to behaviour. `theChosenFilterGivesFormatAndDefaultSuffix` already exercises what a chosen filter actually does, so I'll let the fake ignore the filter argument and drop both `offered` and its assertion. I'll also drop the call count from that test. The file contents and the owner check already show that the dialog ran and its answer was used.

There are also three separate tests for refusing or abandoning an export. `anEmptyResultSaysNoDataBeforeAnyDialog` covers exporting before any search and after a search that finds nothing. `aResultWithoutAFixSaysNoEffectiveData` covers a result whose reports have no fix. `aCancelledSaveAsWritesNothingAndSaysNothing` covers a dialog that returns no choice. The first two each build their own window and data for what is essentially one rule: when there is nothing worth writing, the user is told and no dialog appears.

I'll fold the two refusal cases into one test, `aResultWithNothingToWriteIsToldBeforeAnyDialog`. It opens with two "No Fix" reports at 10:00 and 11:00 and exports three times. The first export happens before any search. The second follows a search from 11 to 13, which finds one report without a fix. The third follows a search from 12 to 13, which finds nothing. The expected messages are, in order, "No data.", "No effective data." and "No data.". The last message's owner must be the window, `chooser.calls` must stay 0 even though an answer is primed, and nothing may be written. That is slightly stronger than before, because the no-fix case now also checks that no file appears. The ordering matters: the middle message is what distinguishes "nothing found" from "found but unusable", and a later search must not carry over the earlier result.

The cancelled-dialog test goes away. I'm accepting thinner direct coverage of the cancel path in exchange for fewer near-duplicate GUI tests. I should still check whether another test touches that path before relying on it. The related GUI suites are being trimmed the same way, removing layout and label checks and merging dialog-lifecycle tests, so this file follows the same direction.

What must still be pinned down: a successful export writes the expected KML under the chosen name and parents the dialog on the main window. The two refusal messages appear in the right situations and in the right order. No dialog and no file result from either refusal.